When a date field refuses what was typed, the user sees only a bare "Pogresan unos." and the whole text is selected, so the next key wipes it out. The refusal should name the field, repeat what was typed and give the expected form (dd.mm.gggg). The refused text should stay intact so the user can correct it.

Today DatePicker::check() runs commit(). When that fails it shows ui::kInvalidInputText as an error, puts the focus back and calls selectAll(). The user isn't told which of the form's date fields was wrong, or what form a date takes. And with the text selected, whatever is typed next replaces the whole date instead of editing it. I'll give the picker a field name that the owning form sets ("datum nabavke", "datum otpisa"). check() will then build its message with invalidDateText(fieldName_, text()) from register/form_messages.h. That helper probably falls back to the generic text when the name is empty, so unnamed pickers keep "Pogresan unos.". The helper itself still needs a look.

After the message I'll call deselect() and setCursorPosition(0) instead of selecting everything, and update the header comments to match. A test should pin down three things: the exact message for a named field with an impossible date like 31.02.2021, the unnamed fallback, and that the text stays unselected with the cursor at 0 and focus back in the field.